The application screenshot run covers the document windows and dialogs, but not the roll-forward sheet. That sheet appears when a document is reopened whose journal still holds changes that were never saved, as after a crash. Because it only shows up in that situation, it never gets a screenshot. I want the run to produce one showing the sheet with a few pending changes listed. The sheet's table should also look tidy in that picture.

Today applicationShots ends after the password-question shot and a settle. I need a document whose journal holds unsaved work. My plan is to point the file chooser at a fresh file in the temp folder, make a new document, and saveAs it. Then I execute command 15 three times with CategoryParameters named Garden, Pond and Bicycle, each with parent and master type set to 1, and discard the window. The id 15 and the value 1 are probably the create-category command and the root category, but I should still check both in the command table. Discarding should leave the changes only in the journal, which is what reopening then offers to roll forward. I'm doing this rather than faking a crash because it goes through the real open path. The sheet probably appears asynchronously, so after openDocumentFile I loop 50 times, sleeping 10 ms and settling each time. Then I look through QApplication::allWidgets for a visible RollForwardSheet. If none is found, no image is written and failures is not incremented, so that case stays silent.

For a clean picture, RollForwardSheet's table gets no selection and no focus. Its first two columns resize to their contents and the name column stretches. The check is that app-rollforward.png exists and lists the three changes.